Storage has two methods that walk bookmark rows in a rowid range and hand each (rowid, url) pair to a callback: visit_urls and visit_rows_without_content. Each carries its own copy of the same prepare, bind, step and error-handling loop, and the two have drifted. One reads the URL through Impl::text_of, the other through column_text. One writes the range as BETWEEN, the other as >= and <=. I want a single scan that both use, so a fix to the loop or to text handling lands in both places at once. Callers should see the same behaviour as today.

Both methods prepare a statement on impl_->db and bind first and last as parameters 1 and 2. They step until the result is not SQLITE_ROW, skip any row whose url column is not SQLITE_TEXT, and return sqlite::last_error(db) if the loop ends on anything other than SQLITE_DONE. What differs: visit_urls lets its callback return false to stop early, and the callback of visit_rows_without_content returns void. Their SQL differs in the extra "content IS NULL" filter and in how the range is written. visit_urls also reads text via Impl::text_of while the other uses *column_text. That makes two copies of one loop that can drift apart.

I will move the loop into a free function in an anonymous namespace. It takes the db handle, the SQL text, the bounds and a callback that returns bool, so the stop-early form becomes the general one. visit_urls passes its query and callback straight through. visit_rows_without_content wraps its void callback in a lambda that calls it and returns true, so it always visits every row as before. I could have given the helper a void-callback overload or a bool flag for "can stop". But one signature plus a trivial adapter keeps the loop in one place. A free function also suits this better than an Impl member, because the loop needs nothing but the db handle.

For text I will settle on *column_text, the form visit_rows_without_content already uses. Then the helper does not depend on Impl's private accessor. I am relying on column_text giving the same string_view as Impl::text_of for a TEXT column, and that is worth checking. The dereference is only reached after the SQLITE_TEXT check, so it should never see an empty result. I will also write the content-NULL query with BETWEEN. BETWEEN ? AND ? is inclusive on both ends, the same as rowid >= ? AND rowid <= ?, so the row set and the ORDER BY rowid stay unchanged. When first is greater than last, both forms select nothing.

Nothing outside this file should need to change, since the public signatures stay as they are. The old private loop in visit_urls goes away. If Impl::text_of has no other users after that, it may become dead code, and I should probably check.

Tests should pin down the behaviour each public method keeps. visit_urls should stop right after the callback returns false, visit both bounds, and skip rows whose url is not text. visit_rows_without_content should visit every qualifying row in the range even though it has no stop signal. It should leave out rows whose content is set and include both endpoints. Both should deliver rows in rowid order.